The night-vision test scans each grabbed screenshot twice: once for pixels that break the red-only rule, and again for the brightest red, to prove text is still readable. Each scan also makes its own converted copy of the image. As the style code is being sped up, the test should not waste time on duplicate work. It should check each image once, while keeping the same checks, thresholds and failure messages. The test file also carries includes it no longer uses, and it calls `std::max` without including the header that declares it. Both should be tidied up.

Today `RedRuleBreaches` converts the grabbed image to `Format_RGB32` and walks every pixel. It counts those whose green or blue is over 3% of their red, and it records the first one's position and colour. Then `BrightestRed` converts the same image again and walks it a second time just to find the largest red channel. The fixture checks the breach count is zero, and separately that the brightest red is at least 150 ("nothing readable"). So each night image costs two full copies and two full passes when one pass could gather both facts.

I'll move the brightest-red tracking into `RedRuleBreaches`, as a new field on `Breaches` next to `count`, `first` and `colour`. The fixture then reads `breaches.brightestRed` in the same `EXPECT_GE` with the same threshold and message. The maximum has to be updated before the early `continue` that skips compliant pixels. `BrightestRed` looked at every pixel, not only the breaching ones. If I put the update after the `continue`, the readability check would see only bad pixels, and would pass or fail for the wrong reason. The comment on `Breaches` should say it now carries the brightest red as well.

I also want to drop the `convertToFormat` call and read pixels from the image directly. `QImage::pixel` gives a `QRgb` whatever the format, so the per-channel comparisons still work. I should still look at what `Grab` returns, because the format probably affects how pixels near transparency read. If the image were premultiplied with partial alpha, the values could differ from the converted copy. A grabbed widget is probably opaque, which would make the two the same. Moving the scan into one function keeps one place for that assumption instead of two.

As housekeeping, `QAbstractButton`, `QLineEdit`, `QMenu` and `QPushButton` appear unused in this file, so I'll remove those includes. `std::max` is used here, so `<algorithm>` should be included explicitly rather than arriving through another header. Behaviour should not change: the existing assertions, the zero-breach check with its coordinates and hex colour, the 150 floor, `night != day`, and the switch-back comparison should all still pass or fail exactly as before. That gives me the regression check for the style change that now skips pixels with zero green and blue.